The Vegas EDL reader and writer get two things wrong. When a row has a PlayRate other than 1, the reader drops it silently and reads the clip at rate 1. The user is never told that the source range they hear in the session differs from the original. On save, every row takes its MediaType from its media file's save-list entry. That entry turns VIDEO as soon as any video clip uses the file. As a result, an audio row on a .mov file comes back as VIDEO. Off-rate rows should be reported in the log, and each row should keep its own AUDIO/VIDEO kind through a save.

In READ_VEGAS, the PlayRate column is read with LESE_SAMP and thrown away. The clip then gets PLAYIN/PLAYOUT from start and length, RECIN from the source field, and RECOUT as RECIN plus the timeline length. So a rate of 2.0 or 0.5 gives a clip whose source range is not the one that plays, and nothing says so. The model holds no play rate, so I cannot carry it through. The honest fix is to keep reading at rate 1 and tell the user. I keep the field in a string, and once the clip's times are set I parse it with LESE_REAL. If CODE signals a parse failure, or the value is not exactly 1.0, I call FEHLERSAMMELN. The message gives the raw rate text, the track name and the record time, which is WANDEL_SAMPLESTOTC of PLAYIN plus OFFSET, clamped. I use the raw text rather than the parsed number so that "0,5000" shows as the user wrote it. An empty field says nothing. The test should check that "1.0000" stays quiet. I also need to check whether "1,0000" parses to 1.0 under LESE_REAL; if it does, that row is quiet too. Rows at 2.0000 and 0,5000 should each give one message. Two off-rate rows should give exactly two log lines.

On the writer side, EDITS_SCHREIBEN_VEGAS writes a->TYP, the save-list entry's type, for every row. The clip's TYP is probably set from the MediaType column at read time, since the round-trip test reads c->TYP back. So the row should use c->TYP. I fall back to a->TYP when the clip has no kind, because clips from other importers may leave TYP empty and still need a type. I could instead stop the save list from upgrading a file to VIDEO, but other code likely relies on the file-level kind, so I leave that alone.

A round-trip test should hold an AUDIO row and a VIDEO row on the same .mov file. The saved text must contain both kinds for that path, and a re-read must give clips typed AUDIO then VIDEO.

The header comment gets a short note on both rules, so the next reader knows MediaType is per clip and PlayRate is only reported, not applied.